Importing an inventory from an Excel or CSV table gives the user no way to see what will happen before data is written. A quarterly import only asks whether the listed quarters may be replaced. An annual import goes straight ahead, with no choice about how the table meets records the year already has. Before anything is written, the user should see what the file contains and, for an annual table, choose whether to replace, update-and-add, or only add. The status message should also say how many existing records were updated, not just how many were loaded.

Today importFromTable reads the table. For a quarterly import it collects the quarters through quartersOf and asks an OK/Cancel question about replacing them. It then calls importInventory in one step with a progress callback, and finally reports "Загружено записей: %1". Analysing the table and writing to the database happen inside that one call. Nothing can be shown to the user between analysing the table and applying it, so a preview or a mode choice has no place to live.

I am splitting the work into a plan and an apply step. planImport analyses the table against the service connection, taking the quarterly flag and the current quarter, and writes nothing. A new dialog, TFormImport from formimport.h, shows that plan. It gets the file path, the plan, whether the year already has records (yearHasRecords) and a callback that counts what each mode would do (countImport), so the figures can change as the user switches modes. If the dialog is not accepted, I return before any write, which replaces the old askOkCancel. applyImport then runs with preview.mode() and the same progress callback, so Cancel in the progress still leaves nothing changed. I take ConnectionData once into a local and reuse it for the preview and the apply.

I prefer this to extending the quarterly question into a second prompt. The dialog can give real counts per mode, and the command-line import can use the same plan and apply functions through its --mode option. One edge case is that the year can change between the preview and the apply. applyImport may then still refuse with problems, so the problems branch stays and its comment now says that. I keep the 200-line cap on the listed problems. ImportResult needs an updated field, and the status message appends "обновлено: %1" only when it is above zero.

Tests should pin down the following. Each mode gives the expected records and updates against a year that already has data. The annual columns land in their own fields. A cancelled preview writes nothing. A refusal found at apply time rolls everything back. The existing importer tests still call importInventory, so that path probably has to remain.